The run tracer and the program checker each keep their own hand-written lists of command codes: which ones jump, end or load a program, wait, repeat, move an axis or pair, or start a reference run. Those lists sit apart from the interpreter's own definition of the commands. When a command is added or changed there, the tracer's notes and the checker's "line never read" warnings can go wrong without anyone noticing. Both should take their command classification from the interpreter's single description of each command, and traces and check results for existing programs should stay the same.

Today the file classifies commands by comparing `Befehl` against explicit opcode constants in many places. `istSprung` lists six jump codes. `Lauf::nach` treats `BEF_HOME`/`BEF_HOME_PAAR` as reference runs and uses `BEF_HOME_PAAR` to decide whether a second axis is passed to `referenzStart` and named in the note. It excludes `BEF_ENDE`, `BEF_LOAD` and jumps from the "waits by executing again" case and calls `merkeWarten` only for `BEF_W` there. It reports moves only for `BEF_ACHSE`, `BEF_ACHSPAAR`, `BEF_D_ACHSE` and `BEF_D_ACHSPAAR`, and it counts `BEF_W_ZEIT`, `BEF_WE`, `BEF_WNE` and `BEF_W_ACHSE` as wait commands. `Lauf::pruefe` repeats much of this: it skips jumps, labels, ENDE, RETURN and LOAD when marking lines unread, treats ENDE with the letter 'P' as a header, and steps past ENDE and LOAD.

The trouble is that this knowledge is duplicated. The interpreter already knows what each opcode is, and every one of these lists has to be kept in step with it by hand. A new jump or wait variant would be silently misreported. The code itself offers a cheaper fix, one shared helper in this file holding all the lists, the way `istSprung` already does for jumps. That still keeps the truth outside the interpreter, though. I'd rather ask the interpreter through a property query, `vela_befehl_hat(befehl, mask)`, with one bit per meaning: jump, end, reference, pair, repeated, move, waits, header. That header probably needs adding beside the command table, and I still need to look at where it fits. `istSprung` stays as a thin wrapper, since `pruefe` still calls it.

The groupings must match the current lists exactly, or behaviour changes. "End" has to cover both `BEF_ENDE` and `BEF_LOAD`, because every place but the header test that names one also names the other. "Move" must not include the home commands, because the old loop skipped them before it checked the move list. "Pair" only matters inside the `home` branch, so setting it on `BEF_ACHSPAAR` too would be harmless. Still, I'll compute `paar` once and use it in both places. The header test is the subtle one. Today it is `BEF_ENDE` plus `buchstabe == 'P'`. With a header bit, that bit must sit on ENDE and not on LOAD. Otherwise a LOAD line starting with 'P' would suddenly be treated as a program header and call `FetchMarken`. `BEF_MARKE` and `BEF_RETURN` keep their explicit comparisons, because each has its own handling and no shared meaning worth a bit.

The `wartet` condition should read as "not end and not jump", which I can write as a single mask test with both bits or'ed together. The mask test has to mean "has any of these bits", not "has all of them", or the combined masks in `wartet` and `pruefe` would invert their meaning. I need to confirm that against the helper's definition. The `ergebnis == 0` guard on `home` stays, while `paar` does not depend on the result. That is fine, since it is only read where `home` is true.

Nothing else in this file should need touching beyond the rewrites. The property bits and the per-opcode table live with the interpreter, and every opcode listed here must get the right bits there. The `W`-style repeater needs the "repeated" bit, and the four timed and conditional waits need the "waits" bit. Those two must stay distinct, because one is checked only on the first pass of a waiting line and the other on completion.

A test should pin the classification to the old lists. For every opcode, each property query should agree with the old explicit comparisons, especially LOAD lacking the header bit and HOME lacking the move bit. Beyond that, running the tracer and `pruefe` over existing sample programs with jumps, waits, paired homing, LOAD and multiple 'P' headers should produce notes and warnings identical to before.